The tray notification that announces a waiting banner revision is hardcoded in English. That covers its tooltip, its title, and its message saying the revision is ready to review while the approved banner stays live. Operators running OBS in other languages see English text there. These strings should come from the plugin's locale files, like the rest of the plugin's user-facing text.

Right now `candidate_tray_icon` sets the tooltip to a literal "Kelvara for OBS". `request_background_attention` passes a literal title, "Kelvara update waiting", to `showMessage`, and builds the body from a literal QString with %1 filled by the revision number. The rest of the plugin is moving to `obs_module_text` lookups: message boxes, the preview dialog, property status lines and the source name. The module now defines `obs_module_text`, which returns the key itself when no locale entry exists. So I can include obs-module.h here and swap each literal for a key: Tray.ToolTip, Tray.Title and Tray.Message.

The message needs care because it is formatted. I wrap the looked-up text in QString and call arg(revision), so the locale string must keep the %1 placeholder, as Preview.Title does. If the key is missing, the raw key has no %1, and Qt probably just warns and returns the text unchanged, which is fine. The tooltip is read once inside call_once, so it should only be looked up after the locale table is loaded. That is probably true by the time a candidate first triggers this, but it is worth checking. The locale file needs the three new entries. A test should confirm the revision number lands in the translated message.